Incoming MIDI events read from our JACK input ports reach the rest of the program with only the cycle they arrived in, not their position in time. Consumers that need to order events finely or line them up with output timing cannot tell where in the cycle an event landed. Each incoming event should carry its exact frame time whenever the cycle's frame time is known.

Right now `process` calls `readInputs(frames, current)`, and each event becomes a `JackInRecord` with its endpoint, length and cycle counter. The event's own offset, `event.time`, is read off the JACK buffer and then dropped. The output side already takes a `CycleFrames` (see `drainOutput`). That struct holds the frame count, the cycle, whether the cycle's first frame is known, and that first frame. So I'll pass the same `now` into `readInputs` rather than adding more loose parameters. Inside, I take `frames` and `current` from it so the rest of the loop reads as before.

The record needs somewhere to put the frame. I'm reusing the old `reserved` word as `frame`, adding a `framed` flag, and adding a new `reserved` after it to keep the layout padded and aligned for the ring. When `frameKnown` is false, `framed` stays 0 and `frame` stays 0, and readers must check the flag rather than trust a zero frame. Frame arithmetic is 32-bit, so it wraps the way JACK frame times do. I still need to check that the reader side of the incoming ring tolerates the larger record. A test should confirm that an event at offset k gets firstFrame + k with `framed` set, and that nothing is stamped when the frame is unknown.